The wave output component tracks whether it is opening, open, playing, stopping or closing with one state value plus several separate flags. Those pieces can disagree. A close asked for while a stop is still under way, or from inside a buffer handler, can be lost or can run out of order. An open can slip in while a close is still pending. A late open or close notice from the driver can overwrite the state. Playback should move through one consistent lifecycle. A close requested at any moment should happen exactly once, and an open must not overlap a close.

Today the output device keeps `FState` as an atomic `TMMDeviceState`, with four more atomics beside it: `FStopPending`, `FClosePending`, `FStopping` and `FClosing`. Each path reads some mix of them. `Close` returns early on `!(State() & dsOpen) || (FClosing && !FClosePending)`. `OpenNoticed` and `CloseNoticed` simply assign the state. The failure path in `Open` forces `FState = dsOpen`, calls `Close`, then forces `dsClosed`. The lock is a `TDeviceLock` that exists only from open to close, because `Open` creates it.

The trouble is that no combination of those flags is checked or set as a unit. A stop deferred because it was asked for inside a handler on this thread sets one flag, and a close arriving meanwhile sets another. Whether the close is ever carried out depends on who looks at which flag, and when. A driver notice that arrives after its wait timed out still overwrites the state. Faking `dsOpen` so that `Close` will act is a symptom of the same gap. The recording side is growing yet another flag for a stop under way, which suggests that patching with more booleans doesn't converge.

So I want one lifecycle object, `FLife` of type `TDeviceLifecycle`, that owns the phase, the lock and an operations mutex. It also holds the close-requested and stop-deferred marks. `State()` becomes a view of it, and `Phase()` exposes the finer phase. Transitions go through `MoveFrom`, which takes the phases it accepts. A late notice then changes nothing, and `Open` can refuse unless the phase is `Closed`. The separate flags and `FLock` go away, and `Lock`/`Unlock` delegate to the lifecycle's lock, which now lives as long as the component does. `Closing()` must stay true while a requested close waits for a stop, so it combines `CloseRequested()` with the `Closing` phase. `Stopping()` becomes a phase test used where the done-notice paths read `FStopping`.

Close splits into several steps. When a handler runs on this thread, it marks the close and calls `DeferStop`, which does the device part of the stop now and the rest after the handler returns. When a stop is already deferred, the close is only marked. Otherwise `EndAndClose` runs under the operations mutex. `CloseNow` is the close itself once no stop is under way, and `WaitForHandlerElsewhere` covers a handler on another thread. `CloseAfterFailure` replaces the state-faking trick: it ends playback and closes whatever the phase is. The callback, the window procedure, and `MM_WOM_STOP` after a worker failure all use it. `PauseDevice` returns whether it acted, and `StopApplies` decides whether a stop has anything to do. I still need to check that the callback function can reach the private `CloseAfterFailure`.

Tests should cover these cases: a close requested from inside `BufferDone` completes exactly once, after the handler returns. A close during a deferred stop runs when that stop completes. An `Open` issued while a close is pending is ignored. A late open or close notice after a timeout leaves the phase alone. A failed open ends in `Closed`. `Closing()` reports true for the whole time a close waits on a stop.